The main-window tests build a bare temporary folder that holds nothing but a fsuipc6.ini. Window start-up now runs a check and loads several settings files, so in that empty folder it does not see what a real installation would have. The tests should instead run against a complete working folder, the demo installation, while still using each test's own FSUIPC settings. The "edit keeps the user's file" test also has to stay correct now that start-up may change fsuipc6.ini before the edit.

Right now makeWindow writes the given fsuipc6.ini into the temporary directory, initialises globalState on that directory and builds the window. Nothing else is in the folder, so the start-up check and the settings loads either fail or go down their missing-file branches, and the tests stop exercising the normal path. I could add stub files to each test one by one, but the demo installation under MERVO_SHARE_DIR ("demo/Prepar3D v5/Modules") already is a full working folder. I'll copy its contents into the temp dir before the test's ini is written. I'll skip the demo's fsuipc6.ini so the test's own contents win, or, when the test passes an empty string, so no ini exists at all. I'll copy recursively with skip_existing, so nothing already in the folder gets overwritten and the copy is harmless if it runs again.

The side effect is in runIfEditKeepsTheUsersFile. It takes the fixture bytes as "original" and compares the edited file against them. With a full folder, firstActivation may already have rewritten fsuipc6.ini, probably setting LogOptionProtect to NO. So "original" should be read back from disk after firstActivation, just before ticking cbStartWithSim. The test then checks only that the edit keeps the file the user had at that point. Other tests that assume an empty folder probably need a look.